The test for near-miss video flag words (ExactWordsOnly in the VideoFlags tests) packs its list of rejected inputs into a few dense lines. Nobody can scan it, and it doesn't match how the rest of the code is now formatted. The list should be laid out so each rejected word is easy to find, add or remove, with the test's behaviour unchanged.

The `near` vector in ExactWordsOnly holds words that must not be taken as flags: wrong case, extra dashes, trailing whitespace or newline, truncations, an empty string, a 100000-character string, 5000 dashes followed by "hw", and non-UTF-8 bytes. The test expects each to give kDefault from flagsFor. Packed four rows deep, the list hides which cases are there and makes any edit churn the neighbouring ones. The other edits going in alongside this one look like a formatter pass: comment realignment, a one-line function broken onto several lines, and a rewrapped snprintf call. So I'll match that style and put one element per line, with the trailing comma kept so the formatter holds the vertical layout.

This is layout only. Every element stays exactly as written, in the same order, including the escape sequences "\xff", "\xc3\x28" and "\x80" and the generated std::string entries. The loop and its failure message, which reports the word's length, stay as they are. No new assertions are needed. The test should still pass unchanged, and reviewing that means checking element by element that nothing was dropped or altered.